Simulating a hardwood yield table is slower than it needs to be. Every year of growth and every stand description recomputes site-curve and self-thinning quantities that depend only on the species and site index. The same values are also recomputed for the same ages. Tables are built for many records, so this repeated work adds up. The outputs must stay the same as they are today.

Today TopHeight evaluates PublishedSiteHeight at age 50 on every call, and that function calls pow on the site index for the shape term. It then evaluates the curve at the requested age as well. The simulation calls it for every period's start age, and probably inside InitialStand too. SelfThinningStems raises D/10 to the Reineke slope and multiplies by the share times sdiMax. Growth code that needs the line in log form has to rebuild ln A from those pieces each year. I'll put the species-and-site part of the curve into an object built once per simulation. It holds SI, b3, the shape b4·SI^b5 and one factor, (SI − 4.5)/C(50)·b1·SI^b2. That leaves only exp and one pow per age. The free TopHeight stays as a thin wrapper so other callers keep working.

I'll also add ln A for the self-thinning line in N = A·D^slope, computed as ln(share·sdiMax) − slope·ln 10, so a growth object can store it. The edge cases have to match the old code. When C(50) ≤ 0 the factor stays 0, so the curve returns breast height. Age ≤ 0 gives breast height, and age exactly 50 returns SI. A non-positive SI must not reach pow for the shape. The header needs the class and the log declaration. The simulation then builds the site curve and a StandGrowth once. Tests should compare the new TopHeight with the old formula across ages and species. They should cover SI ≤ 0 and age 50, and check that exp of the log value times D^slope equals SelfThinningStems.